Pages in a GTK window cannot run any command through the page bridge today. Every command, even one the application configures as allowed, is refused, because the app turns down every caller. The configured command access rules should be honoured, so that a local page in a permitted window can invoke its commands and get a single answer back. A page that is not local, a window that is not permitted, or an unlisted command should still be refused with a clear message. Until this works, applications built on the GTK platform cannot talk to their own pages.

Right now GtkApp::admits drops out early when the caller has no window or no current address. That part is fine. After it, though, it throws the command name away and returns false. So even a page with every right to call gets refused, and the command handler that AppBuilder::command_handler installs never runs for anything a page sends. Command routing is fully wired on the GTK side except at this one decision point. The configuration already holds the rules under config_.access, so the fix belongs there.

My plan is to keep the early return and add a comment: a web view that is gone, or that shows no address, belongs to no page. Then I hand the decision to is_command_allowed from the ipc access header. It takes the configured access and an AccessCaller built from the caller's window label, its webview label, and the dereferenced current address. I could write the matching inside GtkApp, looking for local contexts, globbing window labels and so on. But the ipc layer already offers a shared checker, and matching inside GtkApp would give every platform its own private copy of the rules. Calling the shared function keeps the rule logic in a single place and leaves GtkApp as an adapter only.

The part I most want to check is how the refusals come back to the page. A command with no rule, a command whose rule names a different window, and a local command called from a page that is not local should all fail the same way. The page should get the string "command X is not allowed by the command access rules". Other cases should stay separate from those. A command that is allowed but unhandled, where the handler returns false, should give "command X not found". A handled call that never resolves should give "command X ended without an answer". A resolve that comes from a worker thread has to reach the page, and raw Uint8Array arguments must produce a decoding error rather than crash. Rejections should arrive as plain strings, not Error objects.

To test this I need run_scenario to accept a custom AppConfiguration. I'll add a third parameter that defaults to test_config() and move it into build_and_run, so the existing callers keep their behaviour. Next comes config_with_commands. It allows echo, missing, drop, later and bytes for local pages of window "main", and allows "elsewhere" only for window "other". The handler, handle_test_command, gives each of those commands its own path. echo reads call.window() and an optional string argument. bytes reports the error from decoding. later posts its resolve to app.workers(). drop returns true and never answers. Anything else returns false.

The test itself loads a local blank page in "main". It then runs a single script that invokes every command and wraps each outcome as ok/value or error/type, and compares the results item by item against the expected answers. It prints any mismatch to stderr so a failure can be diagnosed. One case matters here: echo with a number for text has to be rejected with "cannot decode", which shows that optional_string is strict about types.

Last, the test navigates the same window to a data: URL. There it checks that echo, which succeeded a moment earlier, now comes back as not allowed. This is the check that the address given to the access check tracks the page currently showing, not the page the window loaded first.